The setup tool's `--version` output is a hand-typed string in the entry file, so it can fall behind the real project version. The app context also hardwires the live model-listing service check inside its constructor. The version should come from the build's single declared version, and the entry point should decide which service check the app uses.

Right now the entry file keeps its own kVersionLine, "pinelark-quill-setup 1.1.5", and `--version` prints it in two places in `run`. Meanwhile `pq::build::kVersion` is about to take its value from PQ_VERSION, which CMake supplies. Unless the entry builds its line from that constant, the two versions will drift. So I am replacing the literal with a small `versionLine()` that joins the program name, `kVersion` and a newline. Both `--version` branches will call it, and the output format stays the same.

`newApp` currently sets `check` to a lambda around `checkAccess`. That forces the app module to include the service models header. Instead I will give `newApp` a `ServiceCheck` parameter that defaults to empty. The entry will pass a lambda that calls `pq::checkAccess(base, key)`. Because `checkAccess` takes a third parameter, a lambda is needed rather than a plain function pointer, and `options` now defaults to {} so the two-argument call resolves. The entry therefore has to include "service/models.h". The `configure` declaration is leaving the app header, so the entry also needs "app/wizard.h", which is probably where it moves. A test should check that `--version` prints the CMake version exactly once with a trailing newline, and that `check` in the built app is the function that was passed in.